Scripts can hand the safe array code any bounds they like. When the product of the element counts across dimensions is too big for a size, it wraps around. Each dimension is fine on its own, but together they overflow. `SafeArrayCreate` then hands back an array whose data block is short or missing, yet callers index it as if it were full size. `SafeArrayRedim` has the same issue when it grows the last dimension. Both should refuse such bounds: creation should return null, and redim should return `E_OUTOFMEMORY` without changing the array.

`SafeArrayCreate` copies the bounds into the header and then calls `ElementCount(a)`. That probably multiplies the `cElements` values with no overflow check. The create function then guards with `count && count > SIZE_MAX / size`, which only asks whether the already-wrapped count times the element size would overflow. With bounds of 2^31, 2^31 and 4, a 64-bit count wraps to exactly 0. The guard passes, the array has no block, and its header still claims 2^64 elements. `SafeArrayRedim` is worse. It builds `slice` by plain multiplication over every dimension but the last, multiplies that by the new last count, and passes `newCount * a->cbElements` straight to `realloc`. None of those products is checked.

I want one helper that multiplies the counts step by step with `__builtin_mul_overflow` and also confirms that count times element size fits. That catches the wrap where it happens instead of testing a value that has already wrapped. I could make `ElementCount` itself report overflow, but it has other callers, such as the `oldCount` computation in redim, that work on arrays that already exist. Changing its contract would spread further than needed.

In redim I apply the helper to the first `cDims - 1` dimensions. For a one-dimensional array the loop runs zero times and the slice is 1. I then check slice times the new last count, and the resulting byte size, explicitly. I pass the checked byte count to `realloc` so nothing is multiplied twice. All of these checks must run before `ClearElements` or any write to the last bound, so a refused redim leaves the array exactly as it was. One edge case: an early overflow is refused even when a later bound is zero. I accept that.

A test should pin three things. Creating an array with the wrapping bounds returns null. An array with a zero last dimension can still be created. Redimming that array's last dimension to 4 returns `E_OUTOFMEMORY`, leaves `cElements` at 0, and still destroys cleanly.